The parameter editor has no way to tell whether a settings group has been fully read back from the camera. Groups like colour, night mode or motion depend on answers to several separate queries, and today nothing ties a group to the queries it needs. The UI can therefore show or apply a group while some of its values are still defaults. We want each group to report "loaded" only once every query it relies on has been answered. That way editing and saving can be held back until the real device values are present.

Right now `GroupFrames(ParamGroup, const ParamValues&, ...)` maps each group to the set frames it sends. The file has no matching map from a group to the queries that fill it. `ParamValues` already offers `Answered(name)` for a single query. So the only way to ask "is the whole group ready" is to hard-code query names at every call site, and those lists would drift apart.

My plan is to keep that knowledge in one place next to `GroupFrames`, as a per-group list of query names. A small predicate then walks the list and returns false on the first query that `Answered` rejects. Each list is a static constexpr array of `std::string_view`, returned as a `std::span<const std::string_view>`. That costs no allocation and no static-init ordering worries, and callers can iterate it or log it. I considered pushing a "loaded" flag into `ParamValues` per group. But `ParamValues` works at query granularity, and the group-to-query mapping belongs with the rest of the group logic here.

The lists need care. Colour covers `GetColour`, `GetNoiseLevel`, `GetSceneBrightness`, and both `GetStream` and `GetStream/1`, because the colour frames probably read stream state for both channels. Night is the big one: auto-mono, white light, mirror, flip, night boost, default exposure, night sensitivity, exposure comp, analog gain and exposure time. OSD position needs both title and time position. Motion needs both motion sensitivity and motion areas, and every other group maps to a single query.

The switch covers every enumerator and has no default, so the compiler flags any new group that lacks a list. After the switch the function returns an empty span. An empty span makes `GroupLoaded` return true by vacuous truth. That is only reachable for an out-of-range value, and it matches the empty return in `GroupFrames`. I should check the query names against whatever table actually issues the gets, because a typo here would leave that group unloaded forever. The UI side that gates editing on this predicate also needs a look and will probably change alongside.

Tests should set up a `ParamValues` where all of a group's queries are answered except one, and check that `GroupLoaded` is false. Once the last one is answered it should be true. Doing this for colour with only `GetStream/1` missing, and for night with one entry missing, covers the multi-query cases. A single-query group such as `kMtu` covers the trivial path. A further test could check that every enumerator gets a non-empty span.